The generic report controls (labels, lines, data text, images, bands, lengths) currently live under the cards headers and the cards namespace, even though they are general reporting pieces. They should sit in their own report area and namespace, so card-specific code stays separate and other reports can reuse them.

BindSlot currently includes the label and line controls from the cards directory. It names LabelControl, DataTextControl, its PrintHandler, LineControl and Length without qualification, because they all share the cards namespace. The same holds for CardReport's members and helpers. Once these types move into the report directory and a report namespace, every use in this file has to point at the new headers and carry the report:: prefix. That covers the BindSlot signature and Length::mm for the custom position. The header's forward declarations move into namespace report too. I prefer explicit qualification to a using-directive, because it keeps the report types visibly apart from cards' own types such as CardOptions and SlotChoice.

The behaviour of BindSlot must not change. The custom branch still sets the data text's left edge, font and colour, and the line's pen colour, from the options. CardReport's constructor, band setup and label helpers need the same mechanical treatment. Any other includes of the old cards paths probably still need a look. Tests should mostly confirm that everything compiles. Any existing slot-binding checks, such as custom position and font, should keep passing unchanged.